The loader-progress checks (each percentage shown once, and every percentage when each line is under 1%) run the whole program per case against a generated file. They repeat what the end-to-end loader tests already show, and the large cases are heavy for that route. The same checks should run in-process against an in-memory image, next to the other upload-percentage cases. The end-to-end file should keep only what needs a real run, such as a piped loader, and keep that run small.

Today `LoaderProgress` builds a `loader_run` for each row and calls `run_romup`. It checks the banner, the progress line, `not_started`, the probe commands plus the framed file, and status 1. The rows are ten 100-byte lines, three equal lines, one line, an empty file and 201 short lines. Only the progress line and the framed bytes matter here; the rest is end-to-end scaffolding repeated per row. The helper `one_to` and `<numeric>` exist only for these rows, and `lines` for these rows and the pipe test. The pipe test also borrows `lines` to build ten long lines, though it only needs to show that a pipe's size is known.

I am moving the rows into the `ReadError` suite, which already drives `upload_loader` on a `memory_image` and checks `sent`, `percents` and the ending. That suite hard-codes "a\nb\nc\n" as the stream and queues four answers. So the row needs its own content, and the port must queue one '.' per framed line, counted from `frame(row.content, true).lines`. A row read to its end uses `std::string::npos` as `fail_at`, "\r\n" as the ending and status 0. Its checked text equals the content, so the digest matches. `one_to` moves with the rows. The three-equal-lines row can go, because `LoaderRewritten` already expects {33, 66, 100}.

In this file, `lines`, the parametrised suite and `<numeric>` go away. The pipe test takes a short content, ":ab\n:cd\n" plus `eof_record`. It still reaches the loader through the fifo. The tests should pin the exact percent lists: tens for the ten long lines, {100} for one line, nothing for the empty image, and 1 to 100 for 201 lines. Each must also send exactly the framed bytes and end cleanly.